The Pauli sweep kernels only handle single-precision state vectors and write their per-term sums as float. That blocks simulating with double-precision amplitudes through the vectorised sweep path. Even for float states, returning float sums discards precision the caller may want to keep. The sweep should work for both float and double amplitudes through the same SIMD lane code used today. Every variant (scalar, SSE2, AVX2, AVX-512) should report its sums as double, so callers get one output type whatever the state precision. Results for float states must not change beyond the wider output type.

Today the lane-grouped sweep in this file is written against Complex and float throughout. partner_group takes a const Complex* and a float (*lo)[V::kFloats] sign table. SweepGroups stores lo and flip as float arrays, with few_out as float pointers. prepare_sweep fills signs with -1.0f/1.0f and -0.0f/0.0f. sweep_lanes spills norms and the final accumulators through float scratch arrays before writing them into float* sums. The vector type V is already a template parameter that carries Reg and kFloats. The only things tying the code to single precision are these hard-coded scalar and amplitude types, not the algorithm.

The wrapper for AVX-512 instantiates sweep_lanes with Avx512<float>. To support double states I want it to become a template over T, instantiated for float and double, forwarding to sweep_lanes<Avx512<T>>. That only works if sweep_lanes and its helpers take their element types from V. So I will use V::Amp for the state pointer and V::Scalar for the sign tables, flip masks, norms and out scratch. I will write the constants as S(-1), S(1), S(-0.0), S(0) so they are exact in either width. The negative zero in flip matters: it is a sign-bit mask XORed into lanes, so it has to be -0 in the register's own element type, or the bit lands in the wrong place for doubles.

One alternative the code suggests is to keep float sign tables and convert on load. I reject it because it puts conversions in the hot loop and breaks the bitwise sign-flip trick. Another is to keep sums as float for float states and use double only for double states. That would give each KernelTableOf instantiation a different output type. A single double* sums is simpler for callers, and it is cheap because it only affects the final store, where out[l] widens on assignment. For that reason the accumulators stay in V::Reg at the state's precision, and I will not widen inside the loop. The few_out pointers also become double*, since the scalar few_sums path now writes double.

Edge cases to keep in mind: L = V::kFloats halves for double on the same register width. That changes kShift, and so the block/lane split and the sign patterns. lo[k][l] is computed from k & z_mask with k < L, so it adapts naturally. V::split_perm for the double case needs to exist with the right lane count; that still needs a look in the vector traits. The alignas(64) arrays stay aligned for either width. The fixed 64 rows in flip cover ctz of any block index.

Elsewhere, the headers move to templated declarations over T with double* sums. The scalar and few-sum paths become templated on T, and the rotation kernels get the same Scalar/Word treatment. The SSE2 and AVX2 wrappers probably need the same explicit instantiations as AVX-512. The kernel table and its callers have to pass a double buffer, and each vector trait needs Amp and Scalar for both widths.

A test should run every variant against pauli_sweep_scalar for both float and double states. It should cover terms with and without Z masks, negate, imaginary terms, x masks with bits inside and outside the lane width, and more terms than fill a group, so the few-term path is used. Sizes should start at kSweepMinAmps and go large enough for deep flip levels. Double results should match the scalar path tightly. Float results should match what the float kernels produced before, now delivered as double.